The select-region window's controls can't be reached from a test, so nothing checks that a fixed-size shape chosen there lands the same on screen at every zoom. Tests need a stable way to find the shape buttons, tolerance, size fields and checkboxes, so this behaviour can be pinned down.

CSelectRegionWindow builds its shape buttons in buttonRow from an item table (text, tip, id) and creates mTolerance, mSizeX, mSizeY, mFixedSize and mSquare as private members. None of these widgets has an object name. A test that wants to press "ellipse", type a size and tick the fixed-size box has no handle on them. I could add public accessors or friend the test. Giving each widget an object name is lighter, though. QObject::findChild then finds it by name, and the window's interface stays as it is. For the buttons I'll lower-case the item text, so names follow the table without a second list. That assumes the texts are plain words and unique. I should look at the table to be sure, since a duplicate would make findChild ambiguous.

The test goes into the view-tools suite, which is parameterised on zoom. It opens the window, picks ellipse, sets the size to 100 by 50 and checks fixed size, then drags. The selection should be an ellipse whose bound rect hangs from the release point, scaled by 1/zoom. Closing the window should clear the view's region selector.